Every reload of the unit list re-sorts the whole catalogue, even when a reload only follows erasing one unit or saving one new unit. With very large catalogues this makes each reload slower than it needs to be. Reloads after a one-name change should update the list's order cheaply, and the list must still show exactly the sorted names.

At present TMainForm::ReloadUnits passes SortedUnitNames(read.Units) to the list box, and TUnitListModel keeps that already sorted vector in names_. So every reload sorts every name, even though most reloads follow one erase or one save. My plan is for the model to receive the names in file order and hold an object that remembers the previous file order together with its sorted result. When the new file order is the old one with exactly one name taken out or put in, that object finds where the name sorts with lower_bound or upper_bound under UnitNameLess and mends the sorted vector in one pass. Any other difference falls back to a full SortedUnitNames. Because UnitNameLess is a total order, when equal names are found only byte-identical copies compare equal, so erasing any one of them leaves the same result.

The model then reads its rows through Names(), which returns the sorted vector, and the header comments change to say the names arrive in file order. The ReloadUnits call must stop sorting. A test should run a sequence of reloads through the same object and check that after each one the order equals SortedUnitNames of that reload's names. The reloads should cover an unchanged list, removals in the middle, first and last positions, removing one of two duplicates, adding a duplicate, renames, changes of two names, emptying the catalogue, and adding into an empty one.